The random generators hang or report false errors on some edge inputs. A seed that is a nonzero multiple of 2147483647, such as 2147483647 or 4294967294, makes every uniform draw 0, so Cauchy and Gamma never return. A Gamma or Poisson draw can leave ERANGE in errno from a harmless underflow inside the library, and callers read errno as a failure of the call. Beta divides 0 by 0 when both Gamma draws underflow. Poisson with an infinite mean never ends. Each of these should give a sane result promptly.

Today unif_init only swaps a zero seed for 1. The auxiliary generator that fills fib17 and fib31 keeps 0 at 0, and any multiple of 2^31 − 1 becomes 0 at its first step. With such a seed every table word comes out 1 and every uniform is 0. Cauchy and Gamma then reject forever. The fix is to treat any seed with randseed_ZEF % 0x7FFFFFFF == 0 as 1, which still covers 0. Within 32 bits the multiples are 0, 2147483647 and 4294967294. I prefer normalising the seed over adding a guard in each sampler, because the degenerate tables are the root cause.

For small shapes, gamma_gs can produce values below the smallest double, and the library sets errno to ERANGE. That underflow is a legitimate result, not an error of randgamma_ZEF, so I save errno before the draw and restore it after. Poisson_ZEF gets the same treatment around poisson_table and poisson_pd, since underflows in its acceptance tests are equally harmless. Beta_ZEF calls randgamma_ZEF twice, and when both draws are 0 their sum is 0 and the quotient is NaN. In that case I return 0 with errno set to ERANGE, because the ratio is genuinely lost. For Poisson with mu = +inf, PD's samples are not numbers and its hat rejects them forever, so I return mu directly. The existing domain check comes first and presumably rejects negative and NaN means; I still need to confirm that.

Tests should pin down several behaviours. Seeds 2147483647 and 4294967294 should give the same stream as seed 1. A Gamma draw with a tiny shape should leave a cleared errno unchanged. Beta with two tiny shapes should return 0 with ERANGE rather than NaN. Poisson(inf) should return inf promptly.